Files dated before 1970, or after the point where the 32-bit header time field runs out, lose their real date when added to an archive. Every such file gets the same clamped stamp, so listings show the wrong date and "u" cannot tell that an old file changed. A 1960 file later modified to 1965 is reported as "nothing to update". Archives should keep the true modification time across a much wider range, read it back correctly (including dates before 1970), and base update decisions on it.

Today addFile and addFolder run st_mtime through headerTime, which probably clamps it into the header's unsigned 32-bit range, and level2Header writes info.mtime straight into that field. Anything outside the range collapses onto an edge value. The reader already understands extension 0x41 (FILETIME) and prefers it over the Unix-time extension. But it only takes filetimeMtime when it is >= 0, so a valid date before 1970 would be thrown away even if it were written.

My plan is to keep the full time in MemberInfo, clamped only to what a FILETIME can hold, through a new storedTime. The fixed header still gets headerTime(mtime) so older readers see a sensible value. I emit a 0x41 extension only when the time does not fit the header, so ordinary archives stay byte-for-byte as before. The extension carries creation, write and access, all set to the file's time. The lower clamp stops one second after the FILETIME epoch, because some writers leave the field as zero. The reader will treat zero ticks as "no time given", so I never want to write zero. The upper clamp sits short of the 64-bit tick limit so the multiply by 10,000,000 cannot overflow.

On the reading side, the >= 0 test becomes a hasFiletime flag set only for nonzero ticks. That flag also drives hasTime. In updateArchive, the comparison must use storedTime rather than headerTime so both sides use the same range. Tests should pin down two things. A far-future stamp must read back exactly, 7258118400 rather than 0xFFFFFFFF. A file moved from a 1960 to a 1965 date must be reported as "1 replaced" and read back as -157766400.